The command line decides whether --mail, --fragment, --tolerance and --background are allowed by checking whether the single chosen style is a compact one. Elsewhere, style behaviour is now described by capabilities on each page style. The command line should accept or refuse each of these options according to whether the chosen style actually has the matching ability. Then adding a style does not require editing a list of compact-style checks.

Today Parse computes one flag: exactly one style is chosen and IsCompactStyle says it is compact. It then refuses any of mail, fragment, tolerance or background when that flag is false. The converter and the save command are moving to fields on PageStyle, keepsTransparency and sizeGrowsWithWidth, and to settings passed to the page writer through SetSettings. The command line should follow suit, so IsCompactStyle drops out here.

I'll pair each option with a pointer to a bool member of PageStyle. Tolerance maps to takesTolerance, fragment to writesFragment, and background to keepsTransparency. --mail asks for the e-mail variant of a style whose cells share colours, so it also maps to takesTolerance. A member pointer keeps the loop a single table rather than four branches. The existing rule that more than one style refuses these options stays, because "able" still requires styles.size() == 1.

The error text still names compact and compact-mail. That stays accurate only while those are the only styles with the flags set. Each compact style's flags need a check. Tests should pin down two things. Each option is accepted with compact and with compact-mail and refused with a classic style. Each option is also refused when two styles are given.